Mail sending can be told to use STARTTLS or SSL, but only the "server offers no STARTTLS, so stop" case is covered by a test. Nothing shows that a login and message really travel encrypted on either path, or that a server certificate no trusted authority signed stops the send. Companies whose mail server uses a certificate from their own authority have no way to trust it, so their reports cannot go out. They need a way to name a file of trusted authorities in the mail settings, kept like the other server settings, with the system's authorities used when none is given.

Today `sendSmtpMessage` hands the work to curl. With `SmtpSecurity::StartTls` it sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, so curl refuses to continue in the clear. It never sets which authorities to trust, so curl checks the server's certificate against the system store only. A server signed by an in-house authority fails, and the user has no setting to change that. The loopback test server is a plain `QTcpServer` and cannot do TLS at all, which is why the only TLS test is the refusal when STARTTLS is missing.

I'll add a `caFile` to `SmtpSettings`, and when it is not empty pass its encoded name to `CURLOPT_CAINFO`. An empty value leaves curl on the system store, so current users see no change. I could turn certificate checking off instead, but that would let any certificate through and makes the refusal test meaningless, so I won't. The value has to travel from the settings file. `MailServerSettings` gains `caFile`, read and written under its own key in the "EMAIL" section. The options window has no box for it, so it holds the value in `m_caFile` the same way it holds `m_senderName`. `EnviarPorEmail` copies it into the SMTP settings.

The loopback server needs to speak TLS, both after STARTTLS and from the first byte. It will take a PEM certificate and key, hand out `QSslSocket`s, record on each message whether it arrived encrypted, and keep a transcript of only the lines sent in the clear. That lets the test ask directly whether AUTH ever crossed unencrypted.

The test runs the StartTls/STARTTLS and Ssl/Implicit pairings in a loop. Each run logs in with a user and password, trusts the test certificate through `caFile`, and checks several things: the send succeeds, exactly one message arrives with `encrypted` set, the logged-in user and the data match, and the clear transcript holds no "AUTH". Then I clear `caFile` and send again. It must fail with a message that mentions "certificate", and the server must still hold one message. Whether curl's error text carries that word, and whether the test certificate's names fit 127.0.0.1, both still need a look. The old no-STARTTLS check stays, now against a separate plain server.